When build.info cannot be written, a build run reports the error twice. The first report comes before the user has even confirmed the run, and the run still counts as a success. The failure should be told once, only after the run is confirmed, and it should make the run fail. That holds for both the basic and image-only modes.

Right now RunBuild writes an empty report at step 1 and shows an error at once if that fails. That happens before the yes/no question. In the basic build it writes the report again at step 8 and shows a second error. Neither failure touches the BuildResult, so Succeeded() still returns true. My plan is to keep the first write but save its error. I'll add a reportWritten flag to BuildResult, and Succeeded() will return false when it is unset. A small helper will show the error and clear the flag. Step 8 will call it when its own write fails. The image-only path never writes again, so it will call the helper with the saved first error, if there is one, at step 9.

I considered just moving the first write to after confirmation. That would lose the guarantee that every run starts from an empty report, even a declined one. The test makes build.info a directory so that every write fails. For each mode it answers yes to the question, then expects the builder to have started and Succeeded() to be false. It also expects exactly two boxes, the question followed by one error whose text contains the report path.